The panel wiring has to know every concrete container type: it includes all their headers, has a separate create function for each root container, and casts to TabWidget to hook up page-change refreshes. This should go through the Container interface, so that adding a container type does not mean editing the wiring.

Right now the tab widget header has a free template, connectTabRefresh. It does a qobject_cast to TabWidget and connects updateMathLabels to the receiver's slot with Qt::UniqueConnection. PanelWiring::connectUpdate calls it whenever the element has no signal state raising updateMathLabels. Because of that, the wiring source includes tabwidget.h and every other container header, and it gets seven createX functions that each wrap installRootContainer. The Container interface already has a virtual for pages, connectPageSetDef, which returns false by default. A matching virtual for page refresh fits better than the cast. TabWidget overrides it, connects uniquely and returns true. Every other container returns false and connects nothing.

For the root containers, the reader builds the concrete widget itself and passes it to a public template installRootContainer. That template forwards to a non-template installRoot(QWidget *, Container *), so the wiring source no longer needs the concrete types. The slot needs a cast to void (QObject::*)(), which probably needs a look at what RefreshSlot is. A test should check that a tab root still refreshes the math labels on a page change and is connected only once when asked twice.